Walking a long list and reading every field of every row is meant to be nearly as fast as a plain C API loop, but the dataset's field reads still carry avoidable work on each call. Text, whole-number and null checks read straight from the cached row should do as little as possible per field, and their results must not change.

Today `TFIBDataSet::FieldCell` returns a bool and copies the stored cell, `rec.At(i)`, into a `fib::Record::Cell` out-parameter. Every caller in the field code declares a `Cell` up front. `IsNull`, `AsString` and `AsInteger` pay for that declaration and copy on each read, even when the cell is then unused. In `AsInteger`, for example, the copy happens before the whole-number check, and a failing check falls back to `Value()` anyway. `IsNull` only needs the null flag. In a loop over every field of every row this per-call overhead probably adds up.

I'll have the dataset hand back the current record itself as `const fib::Record*`, with nullptr for the same cases that returned false before: a calculated field, an inactive dataset, an index out of range, or an empty record. The column pointer stays as it is. Each field then reads `rec->At(index_)` only on the path that uses it. Returning the cell by value or as an optional would still copy it every time, so I'm not doing that. The private `StoredCell` becomes `StoredRecord` and keeps the `ftUnknown` filter. The pointer points into the dataset's current record, so callers must use it at once and not hold it across a move.

Tests should pin down that these readers give the same results as before:
- IsNull, AsString and AsInteger on null and non-null cells, on calculated fields, on a closed dataset and on an empty record.
- The benchmark's checksums still agree with the C API loop.